The main window forgets how the user left it. Each run starts with the default size, position, column widths and order, so users must rearrange the ledger every time. The window should come back as it was last closed, with the same sort shown and marked. The tool buttons should also show their hints again.

Right now the window is built, the ledger is opened and the cursor moves to the last row, and that is all. Nothing saves or restores the geometry or the columns. Sorting happens only through sortBy(column), which works out the next LedgerOrder from a title click and then tells the browser to show it and sets the header's sort indicator from the clicked column. Restoring a saved order needs a way to apply a given order directly. So I split the second half of sortBy into showOrder(order). The indicator must then come from ledger_.findField(order.column), because there is no click to supply a column. If the browser throws, the indicator is cleared as before.

I add restoreArrangement() at the end of the constructor, after the ledger is open, and saveArrangement() in closeEvent, but only when the close is accepted. I also add assignKeys() there, and the tool buttons keep their tooltips. The settings store is probably ui/UserSettings and still needs a look. Tests should cover a saved descending order being shown and marked after a restart, the table order clearing the indicator, and a refused close saving nothing.